Choosing a firmware image that is a device or stream rather than a regular file is not handled properly. An endless source such as /dev/zero, or one that delivers nothing such as /dev/null, can lead to an upload whose size differs from what was read, or to 0 bytes being sent. Both cases should be refused before anything goes out. The user should see one critical message naming the source, and the dialog should stay usable. A broken upload must never reach the device.

The dialog already refuses a regular file that is too large before the upload starts. For huge.bin it reports "too large (33,553,920 bytes)" against a limit of 33,553,919. That check probably relies on the size the file reports. A character device reports no meaningful size, so /dev/zero and /dev/null probably get past the check. After that, either the read never ends, or the image ends up with whatever length was assumed, which can be zero. I want to read the source as a stream. Reading at most one byte past the limit tells me whether the source exceeds it without ever needing an end. A source that yields nothing must also be refused, rather than sent as an empty image.

The messages have to be honest about what was actually learned. For an endless source I only know it is "more than" the limit. So its text says "The firmware read from zero is too large (more than %1 bytes)" and repeats the limit, formatted with the system locale like the existing message. An empty source gets "Nothing could be read from null: it delivered no bytes." Both name the source by its base name only. Neither should leave the engine busy, and the buttons must come back enabled. The regular-file path keeps its byte count, since there the size is known.

The test is data-driven, with an "endless" row and an "empty" row. Each row chooses the path and clicks send. It then checks that exactly one message is shown, with the expected text and the Critical icon. It also checks that the engine is not busy and the buttons are enabled. Finally, it checks that the simulator's firmwareReceived signal does not fire within 300 ms, so no upload of any size goes out.